When a formula's trial run falls back to the engine because of a construct, the Italian explanation still carries the compiled evaluator's English wording, for example "l'ha eseguita il motore: a compile error" or "…: a query over the table LP17_FORMULEMANUT". Only the guard's own phrase for an unnamed statement is translated today. Italian users should read these names in Italian. T-SQL keywords such as RAISERROR or TRY ... CATCH must stay as written, and table or variable names inside a phrase must come through unchanged. The English text must stay exactly as it is now.

Today `describePath` handles `Reason::Construct` with a single ternary. It translates `path.construct` through `tr` only when it equals `msg::ThisStatement`. Every other construct goes into the `PathConstruct` template verbatim. The old comment justified this by saying the evaluator names a construct "as T-SQL writes it". That holds for keywords like EXEC or RAISERROR. It does not hold for the evaluator's descriptive phrases, such as "a compile error", "the xml method exist()" or "ALL with a sub-query", which are plain English prose. So the Italian sentence comes out half in English.

Translating the whole construct string through the catalogue will not work. Many of these phrases embed a name, such as a table or a variable, so the text is not a fixed key. I want a shared table of name pairs, each an English text and its Italian text. Some entries carry a `%1` slot where the evaluator inserts the name. The table needs to be reachable from the tests as well, so it belongs with the trial texts. I will add a helper, `constructName`, that first keeps the `ThisStatement` case as it is. Entries without a slot match exactly. For slotted entries I split the English around `%1` into a head and a tail. The construct has to start with the head, end with the tail, and be strictly longer than the two together, so the embedded name is never empty. The middle part is then `arg`'d into the translated Italian. Anything that matches no entry is returned untouched, which keeps keywords like "TRY ... CATCH" as T-SQL writes them.

Placeholder-looking text needs care. A construct such as "%1 %2" must never be treated as a template. It matches no entry, so it passes through as before. A variable literally named "%2" inside "the variable %2" is extracted as the middle part and substituted by a single `arg`. It should therefore appear as "%2" in "la variabile %2" and not be read as a further placeholder. I check the empty-middle case through the size comparison, so a bare "the variable " does not match its entry.

The English path must come out unchanged. The Italian entry goes through `tr`, so the English catalogue probably maps each Italian text back to its English phrase. I need to confirm those entries exist. The table's English texts must also match exactly what the compiled evaluator emits, or the lookup silently falls back to English.

The tests should pin down concrete cases with line and column, in both languages. They should cover an untouched keyword, the "%2" variable name, and the existing "%1 %2" case. They should also loop over every entry in the table, filling any slot with "X1", and assert the Italian and English sentences. That catches a catalogue entry that is missing, or a table row whose slot is mismatched.